A progressive JPEG can carry any number of scans, and the decoder makes a pass over the whole picture for each one. A small file of modest size can therefore keep the program decoding for a very long time. Pictures whose scan count is out of proportion to their pixel count should be rejected as bad pictures, with a clear Spanish message. Ordinary progressive photos must still load.

Today `decode` peeks the BMP header, lets QImageReader read the size, and rejects only sizes that are invalid, empty or beyond `checkWithinLimits`. Nothing looks at how many scans a JPEG has. The decoder repeats a whole-picture pass for every scan, so the work scales with scans times pixels. A file with a few hundred empty scans appended before its end marker stays small and within every size limit, yet costs seconds of decoding. I am budgeting the product of scans and pixels against a constant, `MaxJpegScanPixels`, rather than capping the scan count alone. A flat cap would either refuse small pictures needlessly or let the largest ones run far too long. The allowed count is the budget divided by the pixel count, and the error message reports that quotient.

The scans have to be counted before QImageReader consumes the device, so I count them right after peeking the header. The counting lives in a separate jpegscans unit that I still have to write. It must follow segment lengths the way the decoder does. A scan marker inside an application segment does not count, stray bytes before a segment are skipped, and nothing after the end marker counts. A truncated length, a second start marker and a non-JPEG stream give 0. A baseline JPEG counts 1, so the check never rejects it. The check runs after `checkWithinLimits`, so the pixel count is known to be nonzero. Tests should pin those counts. A normal progressive JPEG should load, and a 2000×2000 picture with 260 scans should be refused.